The B5 scale figure claims the bare epoll acceptor used "the same queue" as the server, but nothing checks that. The reported accept queue should be what the kernel actually gives each listener, for both the server and the bare acceptor. Only then is the comparison between them honest.

Today BareAcceptRate takes only a client count and returns a rate. The B5 row prints platform::TServerSocket::ListenQueue(), the value we ask for, as though it were the queue both listeners got. The kernel may clamp the backlog, though, so the asked-for number can differ from what either socket really has. I want BareAcceptRate to report the queue its listener ended up with. I'll add an out parameter, unsigned& queue, and keep the double return so the rate and its failure sentinel (a rate of 0 or less) still work as they do now. For the server side, ScaleAndBroadcast can read the limit from the rig's port before the generator starts.

The header comment on display also needs fixing: without an X display the start-up figure fails rather than being skipped. In the bare acceptor, queue has to be set even when the run fails, so the caller should start it at 0. A test should check that both queues printed in the row match what ss -lt shows for each listener.